Expanding a data file keeps its header state hidden inside the expansion routine, so a caller that expands several dumps in one process (benchmark rounds, bench folders, test setups) cannot be sure that one run does not leak into the next. Each expansion should start from state the caller owns.

Today this program writes the assembled dump to the .DAT file, closes it, and calls ExpandDataFile with only two arguments: the encoded .DAT path and the data directory with a trailing slash. It then writes a varnix-limits.txt for N123AB. Whatever header state the expansion builds up is probably kept inside the expansion code, likely in something that outlives the call. That is harmless for a single run. It is fragile for the benchmark that expands a fresh copy each round and for the bench folder builder that expands one dump per flight group in a loop.

I am making the state an explicit third argument. Each caller declares its own HeaderState just before the call and passes it in. I prefer this to a separate reset call, which a caller can forget. Every call site has to be updated: this one, the bench folder loop and the benchmark's run loop, plus any others the project has. Each site gets a fresh state per expansion, and the return-code handling stays as it is. A test should expand two different dumps one after the other in one process. The output of each should match what it gives when expanded on its own.